Naming in the server is inconsistent. The window class and its widgets use a capitalised, T-prefixed style, while nearly everything around them (the registry, the lifetime object, the bus glue, the memo log, the start-mode parsing and the free helpers in main) uses lower-camel names without a prefix. Reading main and the tests means switching between two conventions.

We want one convention across the server and its tests: type names start with T, and functions, methods and signals start with an uppercase letter. Behaviour, messages, D-Bus names and command-line handling must stay exactly as they are.

Right now main wires the whole server from pieces that follow two styles. TForm1 and its BitBtn1 follow the capitalised, T-prefixed style. Next to them sit lower-camel types and helpers. Among the types are ServerLifetime, ObjectRegistry, AutomationBus, BookedIds, MemoLog and StartMode. Among the helpers are complain, runRegistration, firstObjectWait, failStart, runServer and helpAsked. Even the window's own methods, appendLine, memoText and setCloseGuard, are lower-camel. The enum values RegServer, UnregServer, User and Automation are already capitalised. So the enum names already fit, and only the enum type itself needs the prefix.

I'm settling on a single rule. Types get a T prefix. Functions, methods and signals begin with a capital. That covers lastReleased, checkConnection and endRequested in ServerLifetime too. I'm leaving constants with their k prefix (kIdentifier, kHelp, kFirstObjectWait) and members with their trailing underscore (mode_, registry_, connectionCheck_), because those are separate conventions that are already uniform. Qt's own API keeps its names, since I can't rename it. That includes close, show, exec, isConnected, processEvents and QTimer::stop. As a result, lines like window.close() will still sit beside window.SetCloseGuard. That is expected. The alternative is to leave our names lower-camel to match Qt, but that would mean renaming the window class instead. The window side is the one we want to keep.

This is a rename and nothing else, so the logic must come through untouched. I won't change the registration branch taken for RegServer and UnregServer. I also won't change the refresh of the service file on every start, the KARVELC_FIRST_OBJECT_WAIT_MS fallback, the failure message box for a user start, or the order of attach, claim, watch and wait. The same goes for the queued LastReleased connection and the timer that stops on ObjectCountChanged in the lifetime class. The user-visible strings also stay byte for byte, including the Russian texts and the help.

The risky spots are wherever a name is looked up by string instead of checked by the compiler. Every connect in main and in TServerLifetime uses pointers to members, and so does QSignalSpy in the tests, so those break loudly if I miss one. I still need to check three other things. Are any SIGNAL/SLOT string macros left anywhere? Does QML or any meta-object lookup use these names? Most important, is any of the renamed methods an exported slot on the D-Bus adaptor? If the bus exports slots automatically, a case change would silently change the interface clients call. The AddCount name in the help is already capitalised, which is reassuring, but the adaptor's export flags still need a look.

Beyond this file, the rename reaches every header and source that defines these types. That includes the free helpers as well: SessionServiceDir, WriteServiceFile, RemoveServiceFile, ClaimBusName, ReleaseBusName, MakeCloseGuard, MakeCloseWarningBox, ParseStartMode and tlb::FactoryPath. Every test that calls them has to follow, down to small local helpers like settle in the lifetime tests. Static and anonymous-namespace helpers in main follow the same rule, so nothing local is left behind in the old style.

For tests, I don't need new behaviour checks. The existing suites already pin what matters and only need renaming. The window tests cover lines appended in order and cleared by the button, plus the close warning box text. The close-guard cases cover live objects. The lifetime tests cover a bus-started server ending only after its last object is released, and never from inside the call. If all of them pass unchanged apart from names, and the build shows no stray old identifiers, the rename has kept behaviour. I'd also run a quick registration round trip with REGSERVER and UNREGSERVER to confirm main's paths still link and behave the same.